The C++ sources of the extension do not follow the project's formatting style. Line wrapping and continuation indentation vary from file to file, and the CPointer type definition carries a misaligned continuation line. The code should be brought into line with the formatter's output so that later formatter runs and reviews only touch real changes. Behaviour must stay exactly the same.

In this file, the `__copy__` entry of `cpointer_methods` breaks before `METH_FASTCALL`, even though the flag fits on the first line within the column limit. The continuation of `cpointer_type_def` is indented to a column that does not line up with the opening brace. Both differ from the formatter's output, so a formatter run would produce noise here. The same drift shows up elsewhere. There are single-line `if` bodies with braces that need expanding, short `if` statements that are wrapped but should be joined, `template <class T>` headers sitting on their own line, and double blank lines. The sibling sources therefore get reformatted in the same pass.

I only want to re-run the formatter. I don't want to adjust these entries by hand, because hand fixes drift again. Every token has to stay the same: the method names, the flags, the casts through `void (*)(void)` and the docstrings. Only whitespace and line breaks may move. No new test is needed. The real check is that the module still builds and the existing tests pass, with `__copy__` and `__deepcopy__` still refusing to copy. A formatter check on this file should then report nothing.